When a disk-spanning test run fails, the writer's error log lists only each error code and file name. The message text the writer passed along is dropped, so a failure gives little to go on. The log's description should also show that text for each error, where there is one, so failures can be told apart and diagnosed.

Today `Aim` sets `W.OnError` to a lambda that records the code and file name into `WriterLog` and ignores the third argument. `Describe` then prints one line per error as the code, a space and the file name. That third argument probably carries the writer's message. Near this change, the reopen logic matches an agreed file on a remounted disk by its type, size and time, because FAT gives it new inode numbers. A failing test in that area would be much easier to understand if it printed the writer's explanation, not a bare code.

I will keep a third vector, `texts`, parallel to `codes` and `files`, and push the message onto it in the same callback so all three stay the same length. `Describe` appends ": " and the text only when the text is non-empty, so entries without a message look as they do now. `Has` is unchanged. The other string argument stays unused. Nothing new needs its own test; the existing runs exercise this through their failure output.